A manual journal carries the list of control accounts the clerk agreed to as a field of the journal itself. The save dialog has to write to that field before saving. The agreement should be handed to the save directly, so the journal can stay unchanged from balancing to posting. Saving still has to refuse any control account the clerk did not agree to.

Right now `Isijurnal::save` gets a mutable `std::optional<ManualJournal>` from `balancedJournal()`. It asks about any receivable, payable or stock lines and, if the clerk agrees, writes `controlAccountNumbers(control)` into `journal->controlAccepted`. Then `saveManualJournal` checks that field with `controlAccountsAccepted`. That mixes a decision made in the dialog into the journal data. It also forces the value to be non-const, and tests have to mutate `j` between attempts.

I'll drop `controlAccepted` from `ManualJournal` and give `saveManualJournal` a `const QStringList& controlAccepted` parameter that defaults to empty. That way callers that never touch control accounts stay the same. In the dialog the journal becomes const, the question shrinks to a single early return, and I pass `controlAccountNumbers(control)` straight to the save. When `control` is empty that list is empty too, which matches the old behaviour. The header comment needs to describe the parameter. The test should check three cases with a const journal: no acceptance is refused, partial acceptance is refused and names 01.1201, and full acceptance saves exactly one `hjurnal` row.